Node currently carries knowledge of every kind of thing that can hang off it: models, collision objects, skins and their animations. Each subsystem's details leak into the node code, and that code keeps growing. I want the node's model-facing behaviour, covering getting and setting a model and reaching the skin's root node and root joint's parent, to live with the model code. A model should act as a general attachment that the node can clone, bound and query for animations without special-casing it. Existing callers of the node's model accessors should keep working.

Right now Model exposes addHolder and removeHolder, which push or pop a node on _holders and call setNode. The node side presumably drives these directly and knows Model by name. I want Model to behave as a NodeAttachment. So the holder hooks become the attachment's attachTo and detachFrom, with their bodies unchanged. Model then answers the generic queries itself. cloneAttachment forwards to the existing clone(context). getLocalBounds returns false when there is no _mesh and otherwise copies the mesh's bounding sphere. findAnimation looks first at the skin's root node, if there is a skin, and then at each material parameter in index order, returning the first hit or nullptr.

I am moving the node's model accessors into this file rather than into the node's own file. Everything they touch, such as MeshSkin, Joint and MaterialParameter, is already or will be included here, so the node header no longer needs those types. That is why Joint.h and MaterialParameter.h get included. getModel static_casts the stored _model. setModel calls attach with the MODEL slot. skinRootNode returns nullptr whenever the model or the skin is missing, and skinJointParent also when the root joint is missing. The physics file does the same thing for setCollisionObject, which confirms the pattern.

Other code still needs a look. The NodeAttachment base and Node::attach must exist with matching virtual signatures, and any callers of addHolder or removeHolder must be renamed. Tests should check several things. findAnimation must prefer a skin animation over a material one with the same id. A model without a mesh must report no bounds. skinJointParent must be null when there is no root joint. Cloning a node must still deep-copy its model through cloneAttachment.